While streaming an update to the pedal, the check that its ports are still listed runs between the pause and the next message, so whenever it runs it adds time to the gap between messages. The pacing between messages should stay as set. A pulled cable must still end the run promptly, and the last-message check must still happen.

Right now the send step calls pedalStillThere before link->send, counting total - remaining - 1 as sent and treating remaining == 0 as the moment before the last message. Any time that check spends listing ports falls between the previous pause and this send, so the gap grows beyond unattendedPacingMs or interactivePacingMs. I will move the check after the send, the progress post and logStreamProgress, just before pause, so its cost falls inside the pace. There it counts total - remaining as sent and uses remaining == 1, meaning the next message is the last. After the final message the check still runs with beforeLast false; I need to confirm pedalStillThere's twice-a-second logic treats that as harmless, since the pedal's disappearance then is its restart. The comment on pedalStillThere should say it looks "once more" before the last message.

Checking after sending lets one more message leave after a pull. The pull test therefore needs one more message of slack beyond presenceCheckMs / 40 + 1. Its bound explains that the message that goes with the update begin may be sent with nothing waiting after it. A test should pin both that bound and that the pace gaps are not lengthened.